The simulated unit's everyday log lines are a fixed cycle of seven sample lines and come out the same in every run. They should look like a realistic mix, with mostly state texts, some warnings and the odd unknown tag. The mix should be reproducible from a seed so that runs and tests stay repeatable while different seeds give different streams.

Today LogMessageModel keeps a static kSampleLines table and an index, m_nextSampleLine, and sendSampleLine sends each entry in turn and wraps around. Every tag shows up once per cycle, including NOTE, TRACE, ERROR and FATAL, which is not what a running machine logs. There is also no way to vary the stream. I want the line generation in its own class, EverydayLogLines. It is seeded and hands out lines in blocks of LINES_PER_BLOCK with a fixed mix. The tests check each block of 20 for 16 INFOM, 3 WARNG and 1 unknown tag. LogMessageModel then only holds the generator and forwards next(). Its constructor takes the seed, so every place that builds a LogMessageModel needs a look to pass a seed.

Keeping the generator separate lets a test pin down determinism directly. The same seed must give identical lines over two blocks, and seeds 7 and 8 must differ. The unit test should order datagrams by sequence number before it cuts them into blocks and checks the counts. It should also keep the Latin-1 check on the housing-temperature warning.